Two things are wrong with how the built-in manual is opened. When the desktop has no application for PDF files, pressing F1 still hands the file to the desktop's opener and the user waits for a failure that was certain; the message giving the file's path should appear at once. When a viewer does exist, nothing shows that it is starting, so a busy cursor is wanted until the opener finishes. Also, a run killed or crashed leaves its private folder in the temporary directory forever. The next run should remove such leftovers without touching those of live runs.

Today `ouvrir` serves all requests within two seconds with a single opening. It writes the PDF and starts the viewer through `lancerVisionneuse`, which by default runs xdg-open, and `signalerEchec` shows the file's path when that fails. The failure of xdg-open "later on" is reported too. The private folder is removed with the window, and also on SIGTERM, SIGINT or SIGHUP. A SIGKILL or a crash runs none of that, so the folder stays behind. Nothing ever collects it.

For the opener I want to decide before running xdg-open whether the desktop knows any application for PDF. If it knows none, I report at once. If it knows one, I set a busy cursor and clear it when xdg-open ends, whether it succeeds or fails. The check probably has to read the desktop entries in the XDG data dirs and compare their MimeType lines through the MIME database. That way an alias such as image/pdf counts as PDF and no list of names is hardcoded. Where the user's default choices come from the config dirs, those probably need a look as well. Because the override cursor is a stack, I track it with `attente_` and restore it only through `finAttente`. That keeps a second ending path, such as the process error and the finished signal both firing, from popping a cursor that is not ours.

For the leftovers, the folder names carry the run's PID. At startup I scan the temporary directory for folders of that form. I remove one when its PID is gone, or when the PID belongs to a different program. Checking only that the PID exists is not enough, because PIDs get reused and PID 1 always exists. So I probably compare the process's executable with ours. A folder whose PID still runs this program may belong to a live run and is kept, and so is anything without a PID in its name. Removal has to be recursive, since a leftover can hold subfolders. The header comment and the doc of `ouvrir` need updating to say this.

The test isolates the desktop completely. It points every XDG_DATA and XDG_CONFIG variable and MAILCAPS at a temporary directory, empties BROWSER, and makes a folder holding a fake xdg-open the whole of PATH. The fake marks that it ran and exits with status 3. With no desktop entries, F1 must give the message box right away, and the marker must not exist. Then I add an entry declaring image/pdf and move the injected clock past the two-second window. Now F1 must leave a busy cursor. The message box must arrive once the script fails, the cursor must be cleared by then, and the marker must exist. Afterwards PATH is restored and every other variable touched is unset, since later checks depend on TMPDIR and the runtime dir.

For cleanup, I get a PID certainly dead from a finished `true` process. I create folders for that PID, for PID 1, for our own PID, and one without a PID, each with a subfolder. I point TMPDIR there and build an Affichage. Only the folders for our PID and the one without a PID must remain, in the order the directory listing gives them.